The benchmarks and the main window each wire up their own serial port, dispatch, session and loose QTimers by hand. The display benchmark has to build its own timer and options lambda. Benchmarks should drive the program's real bus stack, so what they measure matches what the program runs.

Right now BM_DisplayRuns reaches into bus.session and replaces its options callback with a lambda. That lambda sets retries to 0 and the response timeout to kShortestTimeoutMs. The benchmark also creates a QTimer tev, sets it to PreciseTimer and passes it into display::WriteRun, then spies on its timeout to count ticks. This duplicates wiring that the main window does differently, so the benchmark can drift from the real program. SimBus is moving to a ProgramBus built from a Settings and a BusOptions member. The timeout is set once there, and session() becomes an accessor.

The benchmark therefore only sets bus.options.retries = 0, because the operations read options through the SimBus callback. WriteRun probably owns its reply timer now and takes only the session and the table. So the spy attaches to write.replyTimer(), and the ticks count should still reflect the write run's timer. ReadRun keeps its arguments and switches to bus.session(). A test should check that the tick count and elapsed time stay comparable, and that the options changed before the loop still take effect.